When the run loop shuts down while `performBlockAndWait` still has work queued, the loop object is never freed, and the "work is gone" report may never fire. The waiting caller should always return, reporting false when the block was dropped, and the loop should be released normally.

`performBlockAndWait` posts a lambda to `impl->io`. The lambda captures a shared `Signal`, and `Signal` holds a `std::shared_ptr<Impl>`. `~Signal` is what reports that the posted work is gone, either because it ran or because it was dropped with the loop. That makes an ownership cycle: `Impl` owns `io`, `io`'s queue owns the handler, the handler owns `Signal`, and `Signal` owns `Impl`. If the handler never runs, the queue is only emptied when `Impl` is destroyed, and that never happens. So `Signal` is never destroyed, and the waiter is probably never told that its block was dropped.

The fix is for `Signal` to hold a plain `Impl*` taken from `impl.get()`, and to keep `outcome` shared. The comment should say why: the signal lives in the loop's queue, so it must not own the loop. A weak pointer would not work here, because `~Signal` may run while `Impl` is mid-destruction, when locking would fail. That same timing means I need to check two things. `~Signal`'s use of `impl` has to touch only members that outlive `io` when `Impl` is torn down, so the member order needs a look. I also need to confirm what keeps `Impl` alive in the normal run path. A test should destroy the loop while a block is still queued and check that the waiter returns false and that `Impl` is actually released.